The rendezvous send queue signals "stop sending" by pushing an end-marker item into the same stream as real packets. Several places push these markers: the receiver after a confirmation, the session runner, and the test harness on stop. A session's leftover markers, or one pushed between sessions, can therefore end the next session's sender early. Every consumer also has to skip markers and unwrap a packet that may be absent. I want each session's sending to end cleanly, with nothing carried over into the next session, and queued items that always hold a packet.

Right now a RendezvousQueueItem is either a real packet or an end marker, because its packet is optional. The receiver calls pushEndMarker in onProbeAnswer and onDone. runSession pushes another after joining the receiver and keepalive, then calls discard once the sender is joined. The test Attempt helper pushes one more from both stop and onStopped. The sender returns at the first marker it takes. Nothing ties a marker to the session that produced it. A marker pushed after discard, for example from onStopped or stop, is probably still waiting in the single long-lived queue when the next runSession starts its sender, and that sender then quits before sending anything.

The cleanest fix is to make ending a property of the queue and not an item inside it. The context will hold the queue as an optional that runSession emplaces anew at the start of each session. Closing it ends the sender: take returns nothing once the queue is closed and drained, and a push after close is dropped. With that, pushEndMarker and discard go away, the item's packet stops being optional, and the test helper no longer needs to push anything on stop. runSession closes the queue after the receiver and keepalive threads finish. I could keep markers and just clear the queue more carefully at session start, but markers would still share the stream with packets, every reader would still have to test for them, and a stray marker from another thread could still slip in after the clear.

Edge cases matter here. The receiver can close the queue after an answer or a done while the keepalive thread is still pushing. Those pushes have to be dropped silently, and runSession closing again must be harmless, so close has to be idempotent. The sender should still send what was queued before the close, such as the probe answer that precedes a done, so take has to hand out the remaining items before reporting the end.

The other call sites only change spelling: queuePacket, rendezvousQueueConnectRequest and keepaliveThread push through the optional. senderThread tests the returned optional instead of isEndMarker, and the fuzzer closes the queue and drains it without skipping markers. The implementation of RendezvousSendQueue itself still needs a look to confirm the close and take semantics above.

In the receiver tests, the queued helper currently pushes a 0xFF sentinel and reads up to it, with markers counted as items. I'll replace it with a drain helper. It pushes the sentinel, closes the queue, and takes everything. If the handling already closed the queue, the sentinel is dropped, so "ended" means the list is empty or its last item is not the sentinel. It then emplaces a fresh queue, the way a new session would. queued stays as a thin wrapper that returns the items. Packet comparisons lose their dereference.

The tests should pin down several things. After the peer's answer, when this side has already answered, nothing more is queued but the queue has ended. A probe followed by a done queues exactly one probe answer and then ends. A wrong pin queues nothing and does not end, because the session goes on. A punching test should check that a finished session leaves receivedConfirm cleared on both sides. It is also worth covering a probe to an unreachable endpoint: the sender logs it and continues instead of stopping, and the path still comes through the other endpoint.